The wavelet threshold rule (universal, Bayes and SURE) assumes the noise is white. It takes one input noise deviation and scales it to every level by the transform's gains. Real recordings often carry coloured noise, such as pink or brown hiss and hum, whose strength differs level by level. The rule then under-thresholds the coarse levels and over-thresholds the fine ones. The core can now follow each level's noise over time. This rule should accept that per-level noise and set each level's threshold from it, while keeping its current single-deviation behaviour for callers that still use it.

Today `decide` resets the output, estimates or takes `sigma`, and returns early on silence or a non-finite value. It then loops over the levels and builds each band's noise as `sigma * sigma * m_model.gRe[j]` and the matching imaginary gain. The per-component variance `s2` comes from that band noise, and the threshold for the chosen `Kind` follows. Everything below the early return assumes one white deviation, so band noise is locked to the transform's gain shape. If the actual noise spectrum tilts, every level except the one that fixed `sigma` gets the wrong threshold.

The `Rule` base now has `takesLevelNoise`, `decideLevels` taking a `LevelNoise` with `devRe`/`devIm` per level, and `whiteGains`. I want this rule to opt in. The threshold arithmetic is the same in both paths; only the source of each level's `BandNoise` differs. I could copy the loop into `decideLevels`, or convert the per-level deviations into some equivalent single sigma. The copy would let the two paths drift apart. The conversion would throw away exactly the colour I want to keep. So I'll lift the body into a private template `thresholds` that takes a callable returning the `BandNoise` for level j. `decide` passes the white-model lambda, and `decideLevels` passes the squared tracked deviations. The reset moves into a static `clear` helper so both entry points start from the same empty state. While I'm there, I'll pull the Bayes and SURE cases out of the switch into `bayesThreshold` and `sureThreshold`, because the loop is getting hard to read. The SURE helper needs the shape vector and level index so it can still mark `Shape::Smooth`. I'll rename its local `shapes` flag to `chooses` so it doesn't shadow that vector.

Edge cases come next. In the white path, `s2` was always positive once `sigma` had passed its check. Tracked noise can be zero or non-finite at one level, for example a level with no estimate yet. So inside the loop I skip any level whose `s2` isn't positive and finite. That level keeps `on` at 0 and passes everything, rather than getting a zero or NaN threshold. `decideLevels` also bails out with the cleared output if the rule isn't ready, if there are no levels or length is at most 1, or if either deviation vector has fewer than J+1 entries. For the report, `out.sigma` should still read as an input-referred deviation. I'll take the level-1 deviations, combine them with `hypot` and divide by the square root of `gRe[1] + gIm[1]`.

`whiteGains` reports, per level, the real plus imaginary gain that unit white input produces, with index 0 left at 0. It returns false before `prepare` has made the model ready. The tracker probably uses it to relate per-level estimates to the white case, but how the core consumes it still needs a look.

Beyond this file, I'm including the tracker header. The base `Rule` already has the new virtuals with safe defaults, so other rules keep working unchanged. `makeNoiseEstimator` has to stay public after the helpers move into private sections, so I'll reopen `public:` for it.

Tests should check three things. Coloured noise with a known deviation per level, synthesised in the transform domain, should reach `decideLevels` with per-level deviations close to that spectrum. Thresholds from `decideLevels` should scale level by level with the given deviations, and should match `decide` when those deviations equal sigma times the square root of the gains. A level given zero noise should stay off while its neighbours are thresholded.